The source does not match the project's formatting style. In the Plan struct, the trailing comments on the members are padded to a far column instead of the alignment the formatter produces. Other files have the same problem with wrapping. Formatting needs to be consistent so that running the formatter produces no noise and reviews show only real changes.

In the Plan struct, the member comments after `op`, `coding`, `swap`, `bgr`, `source`, `resized`, `window` and `output` are aligned to a column well past the longest declaration. That is hand alignment, not what the formatter emits. The formatter aligns a consecutive block of trailing comments two spaces past its longest line. Because `op` is set apart by `image` and `resize`, which have no comments, its comment is in a block of its own and ends up two spaces after the semicolon. The next group gets aligned to `bool swap = false;`. Nothing semantic changes: every member, default value and comment text stays the same.

The same formatter pass also touches other files. It joins declarations such as `nv12ToRgb` and `convertImage` onto single longer lines and splits long test strings and loops. That suggests a column limit wider than the old manual wrapping assumed. Since the layout carries no behaviour, no new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.